Several test files check `tonmeld-tool help COMMAND` output the same way. Each declares its own local case struct and repeats the loop that checks the exit status, the usage-line prefix and a descriptive phrase. The copies can drift apart. The help checks should share one definition so that every command's help is verified identically and new commands are easy to add.

Right now ToolChannels.HelpDescribesEachCommand builds an EditFolder and declares a local Case struct with command, usage and tells. It then loops, running folder.Tool with "help" and the command, and expects three things: status 0, output starting with "Usage: tonmeld-tool " plus the command, a space and the usage, and the tells phrase somewhere in the output. The reorder test has the same loop. The rate/pitch test has a variant with no phrase that appends "\n" to the usage. The need is plain duplication.

I'll move the struct and loop into the shared header that already defines EditFolder, as HelpCase and ExpectHelp taking a span. tells defaults to "", and find("") always succeeds, so the rate/pitch cases fit without a second helper. They carry their trailing "\n" inside the usage string. The header then needs gtest and span includes. Here I just pass a temporary EditFolder, which binds to the const reference. Each command's checks stay the same.